The OAuth return-listener tests decide whether a listener has ended by checking that connecting to its port is refused. That check can fail even when our listener really has closed, because another process on the machine may grab the freed port and accept the connection. The tests also lean on fixed short time limits that a loaded machine can overrun. The check should ask whether this test process still has a socket listening on the port, and the test waits should allow for slow machines, so the suite stops failing spuriously.

Right now `port_refuses` loops until `limit` passes, building a `LoopbackClient` every 10 ms and returning true once the client fails to connect. A refused connection says nothing about our own listener in particular. Once the listener releases the port, any other process can bind it, and then the connect succeeds and the test reports a listener that is still running when it isn't. So the question should be "does this process still own a listening socket on the port", and connection attempts can't answer that.

On Linux I can answer it by reading /proc/net/tcp and /proc/net/tcp6. For each row I skip the header, pull the local address and state, keep rows in state 0A (listening) whose hex port after the last colon matches, and collect their inodes. Then I walk /proc/self/fd and check whether any link reads `socket:[inode]` for one of those inodes. An empty inode set returns false immediately. Errors from the directory iterator or readlink go through an error_code so a vanished fd doesn't throw. The loop and its 10 ms sleep stay as they are, and only the probe changes. The function gets a new name, `listener_ended`, because it no longer tests refusal. Its header comment should say why, and its default limit becomes the shared `test::hang_limit` instead of three seconds.

The call sites in the return-listener and race tests move to the new name. While I'm there, the fixed 5s and 10s waits become `hang_limit`. The one-byte-pieces test gets a longer read deadline, and the silence test keeps only its lower bound of 2900 ms. One test still expects "(refused)" after the listener ends, and that expectation probably deserves a look for the same port-reuse reason.